Drawing cached text blends every covered pixel one colour component at a time: six multiply-and-divide steps and four separate byte writes per pixel. This per-pixel blend is probably a hot spot when a lot of text goes to the frame buffer, so it should do less work per pixel. The output must stay bit-for-bit the same as today for every coverage value, background and text colour. That includes the rounding, and the fourth byte of each pixel must still come out as zero.

Inside DrawCachedText, the blend lambda computes div255(na * d[i]) + div255(a * colour) separately for blue, green and red, then writes d[3] = 0. The div255 form (x + 1 + (x >> 8)) >> 8 is exact for any product of two bytes. That exactness lets me run two components side by side in one 32-bit word. A product of two bytes is at most 65025, and adding 1 and at most 254 keeps it below 2^16, so the low half never carries into the high half. The shift-by-8 term only needs masking with 0x00FF00FF, so the high half's low byte doesn't leak into the low half's sum.

The pixel's memory order is B, G, R, 0. If I load the four bytes into a word with memcpy, blue and red sit in bytes 0 and 2, two bytes apart, and masking with 0x00FF00FF picks them out together. Green goes through the same arithmetic alone. I precompute colourBr and colourG once outside the lambda. I considered packing all three components, but green would collide with the other halves, so two passes is the natural split. The layout assumption only holds on little-endian machines, so I'll add a static_assert on std::endian::native, which needs <bit>.

When writing back, br fills bytes 0 and 2 and gg << 8 fills byte 1. Each blended component is at most 255, so byte 3 comes out zero, as it does today. A test should compare the packed blend against the per-component formula exhaustively. That means all 256 coverage values against all background and colour byte pairs, checking each of the three bytes, plus a check that byte 3 is zero.